The backend child and its exit report both lose information today. A child killed by a signal is reported only as -1, so signal 9 and signal 15 look the same, and the signal looks like just another exit code. The child also cannot tell whether the process it later sees as its parent is still the shell that started it. What's wanted is an exit report that separates "exited with status N" from "killed by signal N", with the real number in each case. The child should also always receive the starting shell's own process id, even when an outer shell already set one. The backend's address should come back as a parsed URL, not a bare string.

Right now `Backend::url()` builds a string on every call from the chosen port. `setOnExit` takes a callback of `int32_t`. The exit suite pins plain exits to their status (3, 0, 1, 255) and both signal cases, 9 and 15, to -1. `childEnvironment()` copies the shell's environment and forces two variables, `PYTHONUNBUFFERED` and `PYTHONDONTWRITEBYTECODE`, to "1" whatever they held before.

The -1 hides which signal ended the child. A second test already checks that `waitUntilReady` reports the signal number when the child dies before it is ready. So the exit callback is the one place that throws the number away. I want the callback to receive a small value, `ChildExit`, with a `reason` (`exit` or `uncaughtSignal`) and a `status` that holds either the exit status or the signal number. I could instead encode signals as negative numbers in the int. But that keeps overloading a single integer, and every caller would need to know the convention. A reason field makes the choice explicit and fits the wait path, which already knows which case it is in.

For the parent check, the child is started with `--exit-with-parent`. If it only looks up its parent after the shell has gone, it finds some other process and could end up watching a stranger. Handing it the shell's pid lets it compare and notice. I'll add `LUMIVANT_SHELL_PID` to the forced list rather than appending it. A shell launched from another shell's backend inherits that variable from the outer one. Forcing it means the inner shell always overwrites it with its own `getpid()`, so the child never sees the outer value. The existing prefix-matching in `isForced` already drops any inherited entry of that name.

For the URL, the constructor can parse it once into a `url_` member right after the port is chosen. The string-building `url()` goes away, and callers that need text use `absoluteString()`. The text itself stays the same: "http://127.0.0.1:" + port + "/".

This ripples outward. The readiness tests probe `backend->url().absoluteString()` and append paths to it. Their restart test reads `exit.status` to compare with `Backend::restartExitCode`. The local start-up flow's `onExit` moves to a `BackendEnded` value, and its `onReady` takes a `Url`. Everything else that calls `url()` or `setOnExit` needs a look too. The exit-handling paths still have to keep their current contract: they report once, release the callback, drop callbacks that are set late or after `stop()`, and drop a callback set after the child has already ended.

In this test file, `UrlCarriesTheChosenPort` should compare `absoluteString()` against the same text as before. The environment test should set `LUMIVANT_SHELL_PID` to "1" beforehand, as an outer shell's backend would, and expect the child to see `std::to_string(getpid())`. The parametrized exit suite should check reason and status separately, giving `uncaughtSignal` with 9 and 15 for the two signal cases, and `exit` with the numeric status for the rest. The tests that check the callback is dropped unheard only need their lambdas to take a `ChildExit`. Their checks on call counts, release and `use_count` stay as they are.